The viewer has no way to change the height colours. The library already has a height colour dialog, but nothing in the viewer opens it, and with no dialog handler that dialog is simply cancelled. Users want the C key to open it as a desktop window, and scripts want a `key C` command that does the same. The toolkit should load only when the dialog is first asked for, and a viewer that never asks should load nothing. If the desktop dialogs can't be shown, the viewer should say so and keep running. After the dialog closes, the viewer should print whether the colours were applied.

Right now the viewer's key switch handles the arrows, Page Up/Down, F, R, P, plus and minus, and the script key table lists only those names and Q, so the height colours cannot be reached from a key or a script. Inside the library, a host handler that returns TN_DIALOG_DEFAULT is answered by a private DefaultPresenter in HostPresenter. It never reaches the desktop view, and anything the handler wrote into the record before declining is kept.

In the viewer, C and c will call a new HeightColours method, and "C" goes into the script key table and the help text. I will not install the desktop dialogs at startup, which would be the obvious spot, because every viewer would then pull in libterrain3d-gtk.so. The method calls tnUseDesktopDialogs(1) on first use and sets desktopDialogs_ only after it succeeds. A failed install therefore writes to stderr and returns, and the next press tries again. SetHeightLayerColor is called with nullptr as its last argument, which probably means there is no preset record and the dialog asks the user. The dialog is modal, so the view waits until it closes and then redraws as usual. The result goes to stdout with a flush, so a scripted run can check whether the colours were applied or left unchanged.

The library side needs a matching change. Unchecked is split into a Fallback, which returns the desktop view presenter when one is installed and the defaults otherwise. HostPresenter::Ask then routes a declined answer to Fallback instead of its own defaults. Before it does, it puts back a copy of the record taken before the handler ran, so anything the handler wrote before declining is discarded. The header comment on TN_DIALOG_DEFAULT has to say that a declined dialog now shows as a desktop window when one is installed.

A presenter test should set up a handler that writes red = 77 into the bands record and then returns TN_DIALOG_DEFAULT. It should check that the scripted view runs once, sees red as 0, and that the value the view sets is the one that is returned.